The linking code in the database layer and the palette's button handlers still call alerts by raw resource numbers such as 32507, 32509, 32510, 32511, 32530, 32531 and 32532. Earlier alerts have already been moved to named IDs, and these are some of the last magic numbers left. A bare number says nothing about which alert it shows, and a mistyped number fails quietly. Every alert these commands raise should be referred to by a readable name, and the existing resource-ID test should confirm that each of those names points to a real alert resource.

Today the linking commands on the database object use bare numbers for their alerts. LinkSelectionToTask shows 32530 when an element already fills all OwnData::kMaxLinks slots. It shows 32531 to ask whether to link the element to a further task, and the answer chooses whether to store the link. DeleteLinkToSelection shows 32532 when the element hider throws. MarkSelectionLinkedTasks shows 32507 for an element it cannot use and 32522 for a link to a missing task. The palette observer does the same with 32509, 32510 and 32511 for link, unlink and delete-task. Nothing ties these numbers to the resource file, so a wrong number would go unnoticed.

The header already holds a ResId namespace with constexpr shorts grouped by area, such as the movie alerts, and I will follow that pattern. I will add a block for the palette and linking commands: AlertElementNotUsable (32507), AlertLinkSelection (32509), AlertUnlinkSelection (32510), AlertDeleteTask (32511), AlertTooManyLinks (32530), AlertLinkFurtherTask (32531) and AlertLinksNotChanged (32532). Each file that uses them needs to include the header.

32522 is replaced by ResId::AlertLinkToMissingTask. 32527 in the observer becomes ResId::AlertLinksNotWritten, and 32503 in MainDialogCPP becomes ResId::AlertMovieDatesOrStep. I assume those three names already exist in the header and still need to check that they do. The same goes for whether the existing test lists them.

A named constant per call site beats an enum or a lookup table here because ResAlert takes a short and the header already works this way. The values must stay exactly the same so behaviour does not change. Answer handling stays as it is, such as answer == 2 and answer == 3 after the further-task prompt. The extra string arguments, like "10" and the slot count, also stay.

For the test, I will add the seven new names to the table in EachNameIsAResourceOfItsKind. Each entry must match exactly one "alert" block in the resources, which catches a typo in any of the numbers.